The gsm-sim modem simulator only plays a well-behaved modem. It always ends reply lines with CR LF and puts the PDU straight after the "+CMGR:" line. It cannot hold a delivery report, and it never refuses PDU mode. Real modems do all of these things. The reader's handling of them (LF-only lines, a blank line before the PDU, SMS-STATUS-REPORT entries, a modem stuck in text mode) cannot be tried against the simulator. I want command-line switches that turn each of these behaviours on, so those paths can be exercised by hand and in tests.

Today Parse knows --no-echo, --empty-read-error, --print and the SMS options. main stores each --sms entry and prints the slave path, and the COM path when one is given. Nothing reaches the quirk settings the modem model probably has, such as lfOnly and blankLineBeforePdu on o.modem. ReadPduLine now skips blank lines and accepts LF-alone endings, and the pdu code gains EncodeStatusReport, so the simulator is the missing piece for exercising them.

The two line-format quirks are fields of the modem options, so I set them directly, the same way echo and emptyReadIsError are set. The delivery report and text mode are not construction settings but things done to the running modem. I keep them as plain bools on Options and act on them in main after the SMS cells are filled. Then the report lands in the next free cell, as the help text says. I encode it with the spec's defaults via EncodeStatusReport({}) and ToHex, and store it with AddPdu. If AddPdu answers 0, I treat that as no free cell and exit with status 1, matching the existing SMS failure path and the documented exit status. Text mode goes through Inject(Fault::TextMode). I should check that the modem keeps refusing PDU mode only until the port closes, as the help states.

The help text needs four new lines. A test should start the simulator with each flag and check a few things. With --lf-only and --blank-line, ReadPduLine still finds the PDU. With --status-report, the extra cell reads as a status-report PDU. With --text-mode, AT+CMGF=0 is refused until the port is reopened.